The View3DSheet tests split one dialog scenario across two tests: one covers Cancel and the other covers OK. The wanted result is a single test that walks through Cancel and then OK in order. Its name and comment should say what each step guarantees, so the whole suite is smaller and the run order is clear. Test coverage must stay the same.

Right now there are two tests. CancelLeavesTheRecordButHandsTheViewSizeToTheObject snapshots record_, runs the dialog with Cancel, and checks two things: the record is byte-identical (memcmp), and object_.view_width and view_height match the area. OkStoresTheRotationProjectsTheModelAndStoresTheToolPage registers a CountingToolPage. It then checks that Store runs once, that view_state_3d equals kDefaultRotation, and that the front model item's mean_depth is at least the back one's. I want to merge them into one test body, CancelHandsOnTheViewSizeOkStoresTheRotationAndTheToolPageAndProjectsTheModel, with the OK part directly after the Cancel assertions.

Before doing that, I need to confirm that the Cancel path leaves the fixture in a state the OK path can accept. The memcmp already shows record_ is unchanged. The OK half builds its own tool page, so it probably does not depend on a fresh fixture, but I should still check that nothing left behind after Cancel affects the later Store count or the projection. The long summary comment above the test takes over the role of the old names. The remaining inline comment shrinks to "Back to front" because the header already says the model is left projected for the host. All the assertions stay exactly as they are.